Creating a brand-new file in the game directory and writing a change's journal are two copies of the same routine. Each opens the file exclusively so an existing one is never written over, hands it to the directory's owner, writes and flushes it, and deletes it if anything fails. The copies can drift apart. I want one shared behaviour, with each caller keeping its own "cannot create…" wording.

Right now `CreateNew` first rejects a name that `FindExisting` already knows with EEXIST. It then opens `root_ / spelled` with O_CREAT|O_EXCL, calls `GiveDirectoryOwner`, `WriteFully` and fsync, closes, and unlinks the path if any step throws. `WriteJournal` repeats this step for step for `kJournalFileName`, and only its open-failure text differs ("cannot create the journal of the change"). It then calls `SyncDirectory` so the journal is on disk before the first rename. I'll move the shared part into a private `GameDirectory` member that takes the name, the bytes and the action text for a failed open. The other error texts ("cannot flush to disk", "cannot close") are the same in both copies, so only that one string needs to be a parameter.

Routing the journal through `CreateNew` is the wrong fit. It runs the `FindExisting` spelling lookup and always says "cannot create", and the journal needs neither. The ordering guarantee matters. The journal must still have its directory synced before any rename, so the helper has to end with `SyncDirectory` after a successful write, and its comment should say so. I should check whether `CreateNew` already synced afterwards, because sharing the helper may add a directory sync there. Tests should pin three things. A leftover journal makes `WriteJournal` fail with the journal's message and stays untouched. A failed write leaves no file behind. `CreateNew` keeps its EEXIST "cannot create" error.